Creating or renaming an entry through the mounted volume with a name longer than the drive can hold is not refused today. The backing folder may accept the long name silently (fuse2fs does) and damage the image. Such names should fail with ENAMETOOLONG, the way a real disk refuses them.

EntryPathFor, which builds the path for a new entry under a parent, currently checks only IsAcceptableEntryName and answers EINVAL. Nothing looks at name length, so whatever the backing file system does with an overlong name is what the caller gets. With fuse2fs underneath, that can be a quiet success that corrupts the image. The fix is to refuse first, before any other check looks at the name. I will call FitsDriveName from FsdNames.h and reply ENAMETOOLONG if it fails. Because it runs ahead of IsAcceptableEntryName, a name that is both too long and otherwise unacceptable gets ENAMETOOLONG, which matches a disk's order of checks.

Checking once in EntryPathFor covers every caller that builds a new entry through it. Rename needs the same check on both names. The stubs for mknod, symlink and link never reach this path, so they should answer ENAMETOOLONG for a long name before their usual EPERM. Tests should pin down that a name just over the limit fails with ENAMETOOLONG, a name at the limit passes, and the error wins over EINVAL.